The node never gives back a process slot when the space holding it goes away. A space that crashes, is killed, stops heartbeating or never finishes connecting keeps its slot until another space happens to claim the same name, so the process table slowly fills up. The node should regularly free such slots: ended or stopped spaces, connected spaces that went silent, spaces whose process no longer runs (including ones that ended but were not yet collected, and pids reused by other processes), and claims that never connect. It must never free a slot that was legitimately taken again in the meantime.

Today a slot's liveness is judged only when someone claims its name. `claimProcess` decides between holding and reusing by looking at the recorded owner, its status and heartbeat, and now also the start time recorded with the pid. Nothing looks at slots nobody asks about. I want the node to sweep slots 1 up to `MAXPROCESSES` on its own and apply the same rule the claim path uses. A process that ended but was not collected has ended. A pid now held by a process with another start time is not the slot's process.

I am splitting the sweep into two halves instead of doing it under one lock. `JudgeSlots` reads each slot in one locked step through `getProcessSlotView` and judges it outside the lock, because the liveness check (`RecordedProcessRuns`) touches the OS. Holding the table lock across that would stall every claimer. The cost is a race. Between judging and freeing, a restarting space may claim the name again, the space a slot was made for may take it, or the owner may write its status. So `FreeJudgedSlots` frees a slot only while it still shows both the creation time and the last write it was judged by. Comparing the creation time alone is not enough. A slot made for a space keeps its creation time when that space takes it, so the lastseen comparison is what catches that case.

The limits in `SweepLimits` are 3000 ms of silence for statuses from connecting up to running, and 30000 ms for a slot still at `PROCESS_CREATED`. A just-claimed slot has no heartbeat yet, so it cannot use the short limit. But a claim that never connects is held by nothing that will, so after the long silence it goes whoever holds it. That includes a slot whose `osID` is 0, where no maker is known. Stopped and ended statuses are freed at once. A recorded owner that no longer runs makes the verdict `Gone` before any silence is considered.

The tests need real processes rather than faked pids. I fork three children. One pauses, one exits and stays uncollected, which I wait for with `waitid` and `WNOWAIT` so it is truly a zombie. The third exits and is reaped, so its pid is gone. A small guard kills and collects the forked children even if an assertion bails out. To fake pid reuse I shift the recorded `osStart` bytes, 40 bits little-endian, off the live child's real start time by ±1. The test table then covers each verdict and its boundary: a connecting slot silent 1 s stays, a running one silent 4 s goes, and claimed or made slots silent 10 s stay while those silent 31 s go. The test checks that exactly the freed slots have a zero creation time and that `SweepSlots` returns them in order.

The second test pins the race guard. It judges one slot, waits until `GetTimeNow` passes the judged lastseen so that later writes really differ, and then makes one change. The change is a fresh `claimProcess` (expecting `CLAIM_REUSED`), a `setClaimedStatus` under the old claim, or the made slot being taken by its space. The unchanged cases must still be freed, and every changed case must keep its slot. Each case deletes its slot afterwards so the next one starts from an empty table.

Both tests build a node table on their own test port through `ShmPortGuard`, so they stay apart from the rest of the file's tests. The process-memory claim tests and the request-record cleanup are being adjusted alongside. They are worth a look to confirm that the sweep and the claim path agree on every case.